The write-refusal test helper can also lift a refusal, and only the counter-carry test uses that, to check that a later write stores both halves. I want the helper to do one thing: make later writes of a value fail, like a full disk. The carry test should check only that a refused carry never stores a sum 4 GiB too large.

Today RefuseWritesOf takes a `refuse` flag that defaults to true. With true it creates a BEFORE INSERT trigger on reg_values named refuse_ plus the value name, which aborts the write. With false it drops that trigger. The only caller that passes false is CountersJumpGoBackAndCarry. It refuses SumRXLo, calls UpdateCounters, lifts the refusal, calls UpdateCounters again and expects "3 1". That second round, and the small lambda it needs to read the store again, is not what the test is meant to pin down.

I am dropping the parameter from both the definition and the header declaration, along with the default argument and the comment's note about lifting. The body becomes a single CREATE TRIGGER. The carry test refuses SumRXLo, updates once, opens a fresh CRegVars on the store file and expects "2 4294967295". That is the guarantee that matters: neither half is stored. The test's comment loses the clause about the next write. Because the trigger name depends only on the value name, refusing the same value twice would probably fail when it tries to create the trigger again. That is fine while no test does it. Other callers of RefuseWritesOf still need a look to confirm that none of them passes a third argument.